When the ZIP writer creates a new archive, its permission bits come from a umask read out of /proc, with 022 assumed when that read fails. The result can differ from what any other newly created file would get. New archives should get exactly the mode the system gives a fresh file, replaced archives should keep their old bits, and installing the result should go through the project's shared file-replacement path.

Today `openAt` always sets `installedMode_`. If the destination exists, it holds the destination's bits; otherwise it holds `newFileMode()`, which is 0666 masked by a umask parsed from "/proc/self/status", with 022 as the fallback. The temporary file is always opened 0600, and `finishZipTemporaryFile` later fchmods it to that stored mode. So for a brand-new archive we copy the kernel's decision by hand. That guess goes wrong wherever the proc read fails and the umask is not 022, and the fchmod then overwrites whatever mode open actually produced, for example one shaped by a default ACL. The better approach is to let open do the work. I'll make the stored mode a `std::optional<mode_t>` that is set only when the destination exists. Without a kept mode, the temporary is created with 0666 and never fchmodded. With a kept mode, it stays 0600 while it is written and gets the kept bits at finish. That removes `newFileMode`, `currentUmask`, and the umask fallback.

Installing also has its own rename-plus-directory-fsync helper, `installZipTemporaryFile`. I'll replace it with `replaceFile` from platform/atomic_write.h, but I still need to check that it flushes the parent directory and reports errno the same way. `UniqueFd` probably belongs in a platform header now too. Tests should check that a new archive under umask 027 ends up 0640, that a replaced archive keeps a mode like 0754 in both append and overwrite, and that the error text on a failed install is unchanged.